The operation tests cover the view's own I/O and processing work, but never after something has been drawn into the view's platform bitmap through the library's render call. That draw wraps the bitmap in a picture of its own for a moment. If the wrap displaces the view layer's own guard on that bitmap, later work can lose the protection every other entry in the list relies on. Entries are wanted that draw first, then save and resample.

Today the Operations() list runs each operation on a rig whose view bitmap has only been touched by the view itself. `TRVBitmap::RenderToTBitmap`, handed `r.View->GetBitmap()`, wraps that platform bitmap so it can draw into it. The rest of this work lets several pictures hold one platform bitmap, and has TakeImage hand storage between two pictures kept in platform bitmaps rather than copy it. So the view's bitmap can now be held by a second picture. The layer's own guard has to survive that and stay on the bitmap after the draw ends. A draw into the view's bitmap is the simplest way a user reaches this, and nothing exercises it yet.

I add a setup step, DrawIntoTheViewsBitmap. It fills a 4×4 rv24RGB stamp and renders it at 1,1 with rfNone and rvlNormal. I pass it as an entry's setup, not inside the operation lambda, so the drawing finishes before the operation opens. I then use it for two entries. The first is SaveToStreamBMP through the own I/O, which reads the bitmap. The second is a Resample to 17×13 through the own processing, which replaces the picture. I expect that to go through the new TakeImage path between platform bitmaps. Each entry keeps the flag values of the others of its kind, so the harness applies its usual checks. The file needs RVRenderOperation.h for the render call. The tests should pin down that these entries behave like every other entry of the list, with the guard still in place after the draw.